The query tests only run against the embedded SQLite repository, but a repository can also live on a PostgreSQL server. Nothing checks that TQL behaves the same there. That covers folder scoping with and without descend, content-type filters, comparisons and LIKE, quoted literals that must never turn into statement text, row-by-row result collections, and the depth and term limits on conditions. I want every query test to run on each supported backend, with the backend visible in the test name, so that a divergence on the server shows up as a failure and is not found by users.

Right now TessarelQueryTest derives directly from TessarelRepositoryTest, and its cases are plain TEST_F. The fixture's location used to be hard-wired to "sqlite:" plus the repo directory. So every assertion about TQL, such as the four names under /Edvara/Courses/Storage, the counts per a_content_type, the nine documents in total and the "[TS_OBJECT_NOT_FOUND] There is no folder '/Edvara/Nowhere'" message, has only ever been checked against SQLite. The server path translates the same TQL into different SQL, and none of that is exercised.

The fixture header is growing a virtual backend() that defaults to "sqlite", an onServer() check, and a location_ that can point at a private PostgreSQL database. The other suites are moving onto OnEveryBackend<TessarelRepositoryTest>. The client and operations tests already take that route. I'll do the same here: change the base class, turn each TEST_F into TEST_P, and instantiate the suite with INSTANTIATE_TEST_SUITE_P(Backends, ..., everyBackend(), backendName) so that the generated names say which backend failed. I could copy the suite once per backend, or have each test loop over backends internally. Both would duplicate setup and blur which backend broke, and the parameterized wrapper is already what the client and operations tests use. Keeping one shared template means adding a backend later touches one place.

My SetUp still calls TessarelRepositoryTest::SetUp() and then builds the Storage tree and storageId_. That should keep working as long as OnEveryBackend only supplies backend() from the parameter and leaves SetUp alone. I need to confirm that in the template, because if it overrode SetUp itself, calling the grandparent directly would skip it.

The interesting part is what may really differ on PostgreSQL. LIKE is case-sensitive there, and SQLite's default LIKE is not case-sensitive for ASCII, so "object_name like '0%'" and the other comparisons in ComparisonsAndLogic have to produce the same Names on both. If the translator leans on SQLite's behaviour, this test is where it shows. The names helper's ordering must not depend on the database's collation, or the expected vectors will break on the server for reasons unrelated to TQL. QueryTextNeverBecomesStatementText matters doubly on a server, because the doubled-quote literal 'x'' OR ''1''=''1' must still reach the database as a bound value and match zero rows. The error codes, ObjectNotFound and the exact message text, should come from the repository layer and not from the driver, so they should read the same on both backends.

The limits test is the one I'd watch most closely. Twenty levels of nesting and a 500-term OR chain become one SQL statement with many bound parameters. PostgreSQL has its own limits on parameters and expression depth, and hitting them would give a driver error instead of our refusal naming "20" or "500". The 501-term and 15000-term chains must be refused by tql before anything is sent, and the 500-term chain must actually run on the server.

The tests themselves should not need new assertions. The point is that the same expectations now hold per backend. Each case must pass under both instantiations with identical results, and that includes the four-object ResultCollectionsRowByRow walk and the total of nine documents.